On first start, the open-file and texture dialogs default to a sample_data folder beside the program. In an installed copy the program lives in a bin folder while the samples sit in the share folder, so the dialogs start in a folder that does not exist. They should start in the folder where the samples actually are.

LoadSettings currently sets sLastDataOpenedDir and sLastTextureOpenedDir to MakeAbsolute(GetModuleFolder(), "sample_data/"). That path is only right for a build folder. The help code already solves the same problem: DefaultHelpFolders lists the program's folder, then share/tavelund-viewer beside the bin folder, then TV_SHARE_DIR. So I'll move that list into CMyFilePath as GetDataFolders, along with the TV_SHARE_DIR fallback define, and have the help code call it. Copying the list a second time would let the two drift apart. I'll add FindDataFolder(name), which returns the sub-folder of that name in the first listed folder that holds one, ending in '/'.

When no folder has it, FindDataFolder falls back to the program folder's sub-folder, as the current default does. The texture folder simply copies the data folder. The SettingsTest FirstStart expectation must follow. The new CMyFilePath test should pin down the folder order, that every folder ends in '/', the fallback case, and that a temporary directory beside the program is found first.